Gateway settings such as the service list, the mime table and the connection-reuse switch live on each request context. That mixes per-request state with configuration read once from the server. Configuration should be held apart, shared across requests, and the PostgreSQL reuse tests should set it there.

Today the request context carries everything. It holds per-request state like service_index, service_name and args, and also gateway-wide values: services, mime_table, reuse_connection, dir_maps and the web-authent prefix. read_settings writes reuse_connection and the web-authent prefix straight onto the context. Logoff checks ctx.reuse_connection. I am moving the gateway-wide values into a gateway_config. The request_ctx is built from a shared pointer to it, and code reads them through ctx.config. read_settings then fills the config, not the context. I am not copying the settings into every context, because a single owner makes it clear they are not per request.

Every place that sets those fields has to follow the move. That includes pg_fixture::SetUp and TearDown, the session and image tests, the fuzzers through request.config, and this reuse test. Its SetUp now turns on config->reuse_connection. The case about a second service duplicates config->services[0] under the name "other". The per-request fields service_index and service_name stay on ctx. The test still has to show that a connection is lent only within the same service and the exact same credentials.